The report benchmarks (preparing a history report and writing it to PDF, at 100 and 1000 entries) let Google Benchmark pick how many iterations to run. That makes a full benchmark run slow and its length unpredictable. A fixed, small repetition count per case is wanted, so the suite finishes quickly and the same way every time.

Right now BM_PrepareHistory and BM_WriteHistoryPdf are registered with two arguments, 100 and 1000, and a millisecond unit, and nothing more. The library therefore keeps iterating each case until its own time threshold is met. For work measured in milliseconds per iteration, that can mean many runs of a costly operation, especially the PDF write at 1000 entries. The other benchmark suites are getting fixed counts too, so this file should match them.

I'll chain Iterations(5) onto both registrations. That fits the other document-sized benchmarks, which also use 5. Lighter suites use 20 and the 60 000-row spreadsheet ones use 3. I'd rather fix the count than lower the minimum time, because a fixed count gives the same amount of work on every machine. The loop bodies stay as they are. SetItemsProcessed multiplies by state.iterations(), so items per second stays correct with a fixed count, and the pages counter does not depend on iterations. A check should confirm that each case reports exactly 5 iterations.